pellucida-render accepts --param ID=VALUE, but a user has no way to find out which IDs a plug-in has, or what range and units each value takes. Users end up guessing. The tool should be able to print every parameter of a bundle: its ID, name, range, default and unit. Asking for this list should render nothing, and users call it with --list.

Today main sets up the JUCE framework and always calls render(options). There is no path that only loads the plug-in and reports on it. The option parser will set options.listParameters when it sees --list, and I want main to dispatch on that. It calls a new list function, and render is reached only otherwise, so an --out given alongside --list never produces a file. list loads the bundle through Vst3Host the same way render does and fails with exitRenderFailed and the loader's error. It then prints a header with the plug-in's name, version, manufacturer and bundle path, and hands the table itself to listParameters from ParameterList.h.

Building the table belongs in that separate unit, not inline here, because it is fiddly. A VST3 host only sees numeric IDs, so the plug-in's own string IDs have to be recovered from its saved state, and knob ranges can differ from the plug-in's own values. The test should run the built tool with --list and check several things. The exit code is 0 and no output file appears. There is one row per parameter, and each row starts with an ID that findParameter resolves, not a number. Known rows such as outputgain, input_trim and mix should show their ranges and units.